The soil evapotranspiration-removal benchmark still drives the old standalone ET-removal kernel, which was fed a loose set of per-cell arrays. That removal now lives inside the soil-moisture accounting, which works on the model's soil state and also handles gravity drainage. The benchmark should time that accounting pass on a realistic soil, with ponded water on some cells and a little infiltration arriving every hour. Otherwise the timing it reports no longer reflects the code the model actually runs, and it may stop building once the old kernel goes away.

Today the benchmark builds thirteen std::vector<double> of size cells + 1: depth, porosity, residual, field capacity, wilting point, the top, bottom and total water, the water waiting to enter and the direct evaporation. It wires each of them by raw pointer into a soil_et_cells struct, along with n, dt, cell_area and the two layer depths, and then calls soil_moisture_redist in the loop. Before each call it refills the waiting water on every fifth cell. That struct and its header, hydromet/evapotranspiration_soil.h, belong to the standalone removal, which is being folded into the soil-moisture accounting under soil/. So the benchmark has to build its input from a soil_state instead.

The new domain type takes a soil_state by reference and reads its arrays directly. I therefore allocate a soil_state on the heap and allocate every array the accounting touches with alloc(cells). Besides the old set, that now includes sat_hyd_cond, pore_dist_index, unsat_down_flux and recharge_depth, because the accounting now also computes the drainage below and the recharge. Leaving any of those unallocated would probably have the pass index empty storage. I fill them with the same values as before: 40 cm deep, porosity 0.45, residual 0.05, field capacity 0.3 in ga_value_6, wilting point 0.1, and 3 + 9 = 12 cm of water. I add a conductivity of 2/360000 and a pore-size index of 0.5. I considered keeping the vectors and pointing the soil_state at them, but the state owns its arrays, so filling them in place is simpler and matches how the model runs.

The starting water is 12 cm over 40 cm, which is 0.3 and exactly field capacity. The intent is that the soil at field capacity does not drain, so the timing stays comparable to the old pure-removal figure. A nonzero conductivity still lets the pass run its drainage arithmetic rather than skip it. The inputs that the caller owns per step, ov_depth, pet_rate and aet_rate, stay plain vectors passed by pointer, with ponding on every seventh cell as before. I set ncells instead of n, keep dt and cell_area, and set long_term to true. That flag probably selects the long-term accounting path that the removal now sits in; I want to confirm its meaning in the header. Since vectors are still used and the old header may have pulled <vector> in for us, I include it explicitly.

The new domain type may carry fields the benchmark leaves at their defaults, such as rain and snow cover. The old benchmark left these unset too, so the no-snow path is the one being timed, but I want to check that the defaults are safe there. The infiltration refill now writes into s.sm_infil_in through the state, since that is the array the accounting consumes and probably clears.

The unit test of the removal changes alongside, using a soil column with no conductivity so that only the removal shows; that is where the exact ponded-first, then-down-to-residual ordering is pinned. The benchmark only needs to build and run the same items-per-second measure over cells. It is worth checking once that a pass neither grows nor empties the soil over repeated iterations, so the measured work stays steady.